Opening an input that is not a usable workbook, such as a path that does not exist or a compound file that has no workbook stream, needs a clear error message in the CSV output rather than any other behaviour. Both failure paths should be covered by tests so the messages stay stable.

The XLS record tests cover real workbooks, for example the Biff2Worksheet case, but nothing checks what to_csv returns when the input cannot be opened. There are two distinct failures. One is a path that does not exist. The other is a valid compound file that has no workbook stream, which probably leaves the input unopened inside the reader. Each should produce its own message: "ERROR: Cannot open worksheet file: <path>" for the first and "ERROR: Cannot open OLE2 document file <path>" for the second. If the reader code does not already emit exactly these strings on those paths, it still needs a look and a fix.

For the compound-file case I build a real fixture rather than a mock. I take temp_path("nobook"), remove any stale copy, and use StreamOpenStorage to write a single stream named "Other" with four bytes. The test asserts the stream opens, then compares the exact message text so that any drift in wording is caught. I keep it in its own anonymous namespace after the existing tests.